Test files each carry their own little helpers for reading a whole file back, and they use different names. This recovery-file test defines a private Slurp. The duplication should go: every test should read files back through one shared support helper, so the suites stay consistent and easier to maintain.

This test file defines an anonymous-namespace Slurp that opens a path in binary mode and returns its contents as a string. The only caller is the kill-the-writer test, which checks that the size of the recovery file on disk matches the size of EncodeRecovery on the loaded record. Other suites do the same job under other names. Some use a Slurp from FileHelpers. Others use TempProgramFolder::ReadBytes. The fault guard also lives under more than one namespace. All of these are being gathered into a shared core WholeFiles header under torepal::test, and I'll use its ReadBytes here instead of keeping a local copy.

The swap only holds if ReadBytes also reads in binary mode and returns the raw bytes. The size comparison depends on no newline translation, so I should check that. After the change I can drop the local helper and add the include plus using namespace torepal::test. The <fstream> and iterator includes may no longer be needed, which is worth a look. The test's behaviour should not change. It still has to confirm that a killed writer leaves a whole, known record whose file size equals the encoded size.